When a user confirms a product on the add-product screen and then taps "Início" (or otherwise leaves the screen) before the server has answered the insert, the line still lands on the comanda. What follows the success is lost, though. The comanda's item count is not updated, and a weighed item on a Bizerba terminal gets no label printed. Both of these belong to the comanda, not to the screen, so they should happen whether or not the screen is still open. Only the screen's own reaction, closing itself or showing a refusal, should be dropped once it is gone.

Today `addProdf` awaits `ComandaInsert::post(body)` directly inside the screen's coroutine. It then returns early when `self` is gone. Only after that check does it call `OrderState::current().itemInserted()` and emit `etiquetaPedida` with the label built from `body[1][0]`. If the screen closes while the request is in flight, both the count and the label are skipped, even though the server applied the insert. The cause is that the comanda-level effects are tied to the screen's lifetime.

I want to move the post and its outside effects into a free coroutine that holds only copies: the body, the comanda number at insert time, an optional label and a printer callback. I will run it through `platform::effect` so it keeps going after the screen dies. The screen then only awaits the outcome for its own close or refusal. The label must be computed up front while `m_pesagem` still exists. The printer cannot be a signal on the flow, because the flow may be destroyed. Instead the screen supplies a getter, `setEtiquetas`, that resolves the printer at insert time, for example one bound to the window's message bar. The signal goes away, and whoever connected to `etiquetaPedida` must switch to that setter; that still needs a look. There is one edge case. "Início" followed by opening another comanda must not bump the new comanda's count. So I increment only when `LocalCmd::numComanda` still equals the inserted number, or is 0 (back at start with nothing opened). Printing is started, not awaited, so the insert's answer is not held up by the printer.

The header comment should state this split between screen and comanda. A Bizerba test should leave the screen via "Início" during the insert and check that the count and label still happen. It should cover three cases: a late answer, an answer lost after the line applied (read back), and a request still queued waiting for a connection.